Only three looks can be chosen today: the system's own, a Windows 11 light style and a Windows 11 dark style. Users want a wider choice of light and dark styles, with selections in each style's own accent colour. Controls, pictures and minimised MDI windows should stay legible and clearly marked whichever style is active.

Each style record currently carries window, panel, list view, text and edit frame colours, but nothing for selections or the hot frame. So anything that builds a palette from a style has to fall back on the system highlight. I'll add an Accent field that defaults to clHighlight, so the "Windows" style keeps its system behaviour. The palette code then darkens the accent step by step until white text on it reaches a 4.5 contrast ratio, which is why a contrast helper goes in next to the colour utilities. Rather than writing a dozen separate style definitions, I'll build the fifteen styles from one table in VisualStyles.cpp, so adding a style means adding one row. The header comment needs to say this.

Two questions need one shared answer each. First, whether a style is dark: panel brightness below one half, which decides whether pictures are drawn light. Second, whether the style's frames already mark minimised windows: the lower-cased name contains "windows", or is "carbon" or "glossy". The MDI child will draw its own frame only when that second test fails, and when the window has an MDI area. Tests change the active style, so each one should restore it through a guard instead of resetting to "Windows" by hand at its end. The tests should pin down the number of styles, the dark/light verdict for each, and the name matching, including case.